The trace's frame counter is a 32-bit count that is never reset. After about twelve days at 2,000 frames a second it overflows, and the trace then stops sampling every twelve frames, or misbehaves. Classroom machines run for weeks. The trace should keep its steady cadence no matter how long the program runs.

Right now sample_trace increments trace.frame_count on every call and takes a sample only when the count is a multiple of trace_every. frame_count is an int32_t that is never reset, so after INT32_MAX calls the increment overflows. For a signed type that is undefined behaviour. In practice the count goes negative, the modulo check stops matching the old cadence, and the gap between samples breaks. The count only matters modulo trace_every. So before incrementing, I subtract a wrap value whenever the count has reached it. The wrap value is the largest multiple of trace_every not above INT32_MAX. Because it is a multiple, the phase is preserved exactly and the spacing stays twelve frames across the wrap. Widening to 64 bits would only postpone the problem and change the struct's layout. Wrapping at plain INT32_MAX would disturb the spacing.

The comment on the field in the header also has to change, since the count is no longer "never reset". The test starts the count at INT32_MAX - 100 and runs 240 frames, enough to cross the wrap. It detects samples by a change in trace_start. Then it checks for exactly 20 samples, each 12 frames after the previous one, and that frame_count ends non-negative.